Two of our web form test files each carry their own helper for building an in-memory page the way a browser reports it: named inputs with a type and visibility, then a submit button. The copies have drifted. One takes values and autocomplete hints but only builds formless pages. The other can put the inputs in a form but takes no values. Every new test that needs such a page would add a third copy. I want one shared way for tests to build these pages, covering what both files need, so the suites stay consistent and new cases are cheap to write.

In the step test file, `BrowserPage` takes a vector of a local `Input` struct with name, type, visibility, value and autocomplete. It adds each input to `kFormless`, then appends a submit button whose label comes from an argument that defaults to "Next". The address is also an argument, though the tests in this file always use its default. The login-fill test file has `PageOf`, built on its own `Input` struct. That struct has only name, type and visibility, but `PageOf` can place everything inside a form created with `AddForm`, and it uses a fixed bank sign-in address. The two are the same idea, written twice with different gaps.

I will move one helper into the shared test support header, next to `Page` and the web field helpers, in the `kwtest` namespace. Its input struct combines both field sets: name, type, visible defaulting to true, and value and autocomplete defaulting to empty. That way the aggregate initialisers both files already use still compile unchanged. The function takes the inputs, an `inForm` flag defaulting to false, and an address defaulting to the one the step tests use. A plain `Input` name would be too generic in a shared namespace, so the struct gets a more specific name. The support header will then need `<vector>` and the memory page header.

I could instead keep `PageOf` as the canonical helper and add value fields to it, or export `BrowserPage` and add a form flag. Either way one test file would depend on the other, or the shared helper would keep a name tied to one suite. Putting it in support matches where `Page` and `Fields` already live. In the login-fill file I will keep `PageOf` as a one-line wrapper that passes its bank address as a constant. Its table of cases then only changes its element type.

The one behaviour I am deliberately dropping is the button label. The step tests passed "Next", "Sign in" or "Verify", but as far as I can tell nothing asserts on the label. Button detection goes through `submitButton`, and the assertions check input values, `PressedButtons` by index, and `changes()`. So a single fixed label is enough. The button is still appended after the inputs, so `PressedButtons() == {2}` on a two-input page still points at it. The login-fill button previously had no value at all, and giving it one should not matter to those tests, but I need to confirm that by running that suite rather than assume it.

Other cleanup follows. Both test files lose their `ElementState` using-declarations, since neither builds elements directly any more. The step file's `kFormless` and `MemoryPage` declarations stay because the assertions and the fixture's `FillStep` still use them. The initializer-list loop over three pages in `EachPageIsSavedAsAStepOfOneWebForm` still works, because the helper returns the same `unique_ptr<MemoryPage>` type. Other test files may have similar private builders that should also switch over; I will check that separately.

No new test is needed, since this is a test-only refactor. The existing tests pin it down: the stored fields after two steps, which pages count as a new step, filling step by step with the right button pressed, the one-time-code step reading `autocomplete`, and the login-fill table running both in and out of a form. If every one of them passes with the shared helper, the shared helper builds the same pages the two old ones did.